The `list` command of vesk-save mishandles unusual file names. A save whose path holds a tab or newline breaks the tab-separated line. A folder or file name that is not valid UTF-8 is decoded lossily, so the printed path names no real file and cannot be passed back to the tool. Such names also lose bytes when the folder is checked and in error messages. Scripts need to read every path the listing prints and get the exact file back. They also need a listing mode whose records survive any byte a name can hold, alongside the existing text and --json output.

Today `listCommand` checks its folder with `QFileInfo::isDir`. `foldersToList` finds the Save and Autosave sub-folders with `QDir::exists` and builds their paths with `QDir::filePath`. Each save line is written as `pathText(sourcePath)`, then a tab, kind, title and time, ending in a newline. `pathBytes` and `pathText` go through `QFile::encodeName`/`decodeName`. On a UTF-8 locale, bytes that are not UTF-8 turn into replacement characters on the way in, so they cannot be restored. The path in the output, the size taken with `QFileInfo`, and the folder test can then all refer to a file that does not exist. A tab or newline inside a name also splits the record.

The shared helpers now round-trip through `qtToPathString`/`pathToQt`. Those keep a stray byte as a code point in U+DC80..U+DCFF, so every file-system question here must be asked with bytes. I'll add a small `isFolder` on top of `pathKind`, and `holdsSaveFolders` that asks `pathKind` whether "Save" or "Autosave" is anything other than missing. I join the path as a string instead of using QDir, because QDir would decode the name again and lose it. The join adds a '/' only when the parent doesn't already end in one. `fileSize` takes the save's own `rString` and calls `platform::pathInfo`, returning 0 when that fails, rather than re-encoding the QString.

For text output I'll quote paths the way git does, through `quotedPath`. A plain name prints unchanged, so existing scripts keep working. A name with control characters, DEL, a double quote, a backslash or raw bytes gets wrapped in double quotes with C escapes, using \NNN octal for the raw bytes. Percent-encoding or always quoting would be simpler, but it would change ordinary output and would not match a convention people already parse. For callers who want the exact bytes, `-z` ends each record in NUL and prints the path unquoted. The out stream holds QString, so main() has to write the surrogate-escaped characters back as their original bytes. I still need to confirm that main() does this for list output. A title cannot contain NUL, and tabs between fields stay, so in `-z` mode the path is the only field that can carry arbitrary bytes. In JSON, `insertPath` sets "path" and, by the help text, adds "pathBytes" in base64 for a name that is not UTF-8. I'll build each entry object first and then insert the path.

Messages change too. The "folder not found" and "no saves" refusals, and `messageStart`, use `readablePath` so a raw byte is shown legibly and not as a lone surrogate. The command table, option list and help text need the new `-z` usage and option. `Request` gets `nulTerminated`, and the parser has to set it. `--json` and `-z` are documented as alternatives. Whether giving both should be refused is something to check in the parser.

Edge cases to keep in mind. A folder given with a trailing slash still needs to join correctly. A game folder where only Autosave exists still counts as a game folder and lists both parts. `holdsSaveFolders` treats any existing entry as present, even a plain file named Save, which is what `QDir::exists` did before. `fileSize` failing on a file that was removed mid-run gives 0.

Tests should cover the following. A save named with a tab, a newline, a quote and a backslash prints quoted with the right escapes, and a plain name prints unchanged. A Latin-1 byte such as 0xE9 in a file or folder name prints as "\351" in text mode, comes out as its exact byte with `-z`, and appears in JSON with pathBytes. A game folder whose own name is not UTF-8 is still found and listed. Records in `-z` mode end in NUL with no trailing newline. The refusal messages show the readable form.